The class lists and forms window offers three printouts, but only the grid one works. The "Print List" button on the list panel and the "Print Birth Dates" button on the birth-date panel are greyed out, and a test checks that they stay that way. Teachers need these two printouts as well. Both buttons should be live and shown in bold like a working command. They should also behave the way the grid printout already does: ask which printer to use, print page by page for classes of any size, and lock the buttons while printing runs.

Right now cmdPrintGrid_Click, in the grid printing file, does all the printing work itself. It confirms the printer through ConfirmPrinterChoice, rebuilds the list orders with BuildClassListOrders(ListMarkSet) because another window may have left its own orders behind, and disables cmdPrintGrid and cmdCancel through ButtonsOffWhileBusy with imgHCGrid as the busy picture. It then opens a PrintCommand named "Class List", shows the picture and calls DoEvents. Finally it steps through the students in windows of at most fifty, setting PageFirstStudent to PageLastStudent + 1 and PageLastStudent to PageFirstStudent + 49 or to SetStudentCount, whichever is less. If anything throws, it calls KillDoc on the printer and rethrows so the window's handler can report the error. In this window, cmdPrintList and cmdPrintBDay are created disabled, with a comment saying their printouts come later.

The list and birth-date printouts need the same setup, the same page loop and the same cleanup. Copying that code into each handler would give three versions that could slowly drift apart. I will move it into a member of frmPrintClass, PrintPages, which takes the button to disable, the busy picture, the job name, and a callable that prints one page using the current PageFirstStudent and PageLastStudent. cmdPrintGrid_Click then only fills its ClassGridChoice and passes a lambda that calls PrintClassGrid. I am keeping the page-range state in the existing shared values rather than passing it as parameters, because the grid printout already keeps it there and hands it to PrintClassGrid as arguments. The helper lives in this file, so the includes for busy_buttons, print_choice and printer move here, and the grid file drops them along with class_orders.

The order of steps has to stay as it is. The printer check comes first, so that backing out of the printer choice leaves nothing changed. The orders are rebuilt before any page is printed. The busy guard wraps the print command, and the KillDoc-and-rethrow step covers every page. The loop's bounds are unchanged. An empty set with SetStudentCount at zero prints no pages and still tidies up correctly.

The page setup at the top of PrintClassGrid sets the font name, turns off italic and underline, sets 10-point plain text and resets the scale. The new printouts will need the same start, so it moves into print_drawing::StartPage in the shared drawing header, and PrintClassGrid calls it from there. I will write the list and birth-date page routines and the two click handlers, cmdPrintList_Click and cmdPrintBDay_Click, wired to the buttons' Click signal. Both buttons become bold, matching what I take to be the grid button's style. I still need to check that each handler passes its own busy picture, imgHCList or imgHCBday, and a suitable job name.

For the tests, the window-opening test must now expect both buttons to be enabled. The grid tests' fixture setup, the makeList helper and the text-measuring helper will be useful to the new printout tests, so they move into a shared class_list_fixture with a ClassListTest base. GridClassList then derives from it.

The new tests should check several things. Each printout goes out in pages of at most fifty students. Declining the printer choice prints nothing. The buttons are disabled while printing and enabled again afterwards, including after a failure. A failure partway through discards the page in progress and passes the error to the window's handler. The grid printout's results should stay exactly as before.